Today the game session reaches the main window through a bundle of optional callbacks that anyone may leave empty, and the main window's constructor wires each one up by hand. A forgotten hook makes a progress bar or warning silently not appear. A session should instead need a host that provides all of it: progress, messages, the play area, and the pocket's toolbar and menu follow-up. That makes a missing piece a compile error, not a silent gap.

Right now TGameSession holds a TSessionHooks of std::function members: ShowProgress, HideProgress, ShowMessage and PlayArea. ShowSessionProgress, HideSessionProgress and ShowSessionMessage each test the function for emptiness before calling it. TF_Main's constructor fills them with lambdas that forward to its own members, the same way it fills the field's and the skin windows' hooks. The main window always sets every hook, so the emptiness checks only cover tests and tools. They also mean a missing hook is never noticed. I want TSessionHost, an abstract class with pure virtual functions, and a TSessionHost& held by the session and passed to a constructor that replaces the default one. I also add PocketChanged, so session code can say a pocket was shown or hidden and let the host update the toolbar face and menu check. The destructor is protected and non-virtual, because nobody deletes a host through this interface. Dropping <functional> follows from that.

The main window derives from TSessionHost alongside the other host interfaces and overrides these functions. One PocketChanged can serve both the field and the session, assuming the signatures match. The session code calls Host directly, without guards. Tests and tools that built a bare TGameSession now need a stub host; I still need to check where they do that. A test should pin down that opening calls ShowProgress and then HideProgress on the host, and that a warning reaches ShowMessage.